When two catalogued discs were read from the same drive letter and hold the same file at the same path, a note written on that file while browsing one disc can end up on, or be read from, the other disc's record. The note dialog should show the browsed disc's own note, and saving should change only that disc's record.

The file-note code probably finds the record in the Note table by path and file name alone. With e: [DATA] and e: [NEW] both holding e:\readme.txt, the first row in the table wins. So when I browse e: [NEW], the dialog may show "root readme" rather than "new readme", and saving may overwrite e: [DATA]'s note. The lookup also needs to match the browsed disc's name (the Namecd field), both when it reads the existing note and when it writes the new one. Matching on a remembered row position would be fragile if the table is reordered or rewritten. The disc name is the field that actually tells the two records apart.

Other note paths, such as disc notes or notes on folders, may share the same lookup and still need checking. The test should set up a second disc with the same letter, path and file. It should check three things: the dialog shows that disc's text, only e: [NEW]'s stored note becomes "changed" while e: [DATA]'s keeps "root readme", and no prompt is raised.